Text that was built up in a UTF-16 output stream (std::basic_ostringstream<char16_t>) cannot be passed to Format today. Such text has to be converted by hand first. Format should accept the stream directly and append what it has collected, with surrogate pairs decoded into proper code points. Note that libstdc++ has no number facets for char16_t, so only text that is already formatted belongs in such a stream. The header comments should also say "format spec" rather than the bare "spec", so the wording matches the rest of the docs.

Format works by calling an AppendFormatted overload for each argument, found by argument-dependent lookup. The header declares overloads for StringView, String, const char32*, UTF-8 const char*, None_t, bool and the number types. There is none for a char16_t string stream, so passing one fails. I'll add an overload that takes a const std::basic_ostringstream<char16_t>&. The header only needs a declaration, so I include <iosfwd> and keep <sstream> in the implementation file. There the body converts stream.str() with Unicode::FromWstring and appends the result to buffer.string. That converter should handle surrogates, but it still needs a check that it accepts a u16string.

I'm taking the stream itself rather than a std::u16string because a caller usually holds the stream and would otherwise have to call str() every time. I won't try to format numbers into the stream. libstdc++ lacks num_put for char16_t, so streaming an int into such a stream doesn't work there, and the header comment should warn about that. Numbers should still go through AppendFormatted so they follow the buffer's decimal places.

The test writes literal text into a UTF-16 stream along with a surrogate pair, D83D DE00. It should expect the text unchanged and the pair joined into U+1F600 in the UTF-8 output. While I'm in the header, I'll reword "spec" to "format spec" in the two comments. I'll also rename the Fmt test to TextArgumentsTakeTheFormatSpec so the names stay consistent.